The upgrade wizard reads store folder names as versions with its own private rule, separate from the shared one that picks the newest folder. If the two rules drift, the wizard could judge a device's firmware newer or older differently from how the newest build was chosen. Both should use one definition.

In wizardUpgrades, a device is skipped when Utils::compareVersions ranks its firmwareVersion above the store's newest. Both sides are split by a file-local versionParts helper, which turns dashes into dots and splits on dots. Utils::latestVersionSubdir does the same conversion inline, passing Qt::KeepEmptyParts. QString::split keeps empty parts by default, so the two readings probably agree today. Still, they are two copies of one rule, and the wizard's skip only makes sense if it reads names exactly as the newest folder was picked.

I'll add Utils::versionParts next to compareVersions, describe it in the header, and use it in latestVersionSubdir. Then I'll drop the local helper and call the shared one from the wizard. Keeping the local copy and only adding a comment would leave the drift risk in place. In the same tidy-up, a QStringList overload of holdsOnWire replaces the separate allOnWire and loop checks.

Tests should pin down a few cases. "2-0-1" splits to 2, 0, 1. A device on a newer firmware is skipped. A device on an equal or older firmware gets the store's newest. Mixed dash and dot names should compare as equal.